Thread sampling and thread suspension each pick a spare realtime signal with their own copy of the same search loop. The two copies differ only in the handler and in which signals that handler blocks. When one copy is fixed or its rules change, the other can drift out of step. One place should decide how a free realtime signal is found and claimed, and each feature should state only its own handler and mask. Nothing else should change for callers.

Right now installThreadSampling walks from SIGRTMIN + 4 up to SIGRTMAX - 4. For each signal it reads the current disposition and skips it if the handler isn't SIG_DFL or SA_SIGINFO is set. Otherwise it installs onSampleSignal with SA_SIGINFO | SA_RESTART and a full mask minus the fault signals, then stores the first signal that takes. installThreadSuspension repeats the loop word for word, except its handler is onSuspendSignal and its mask is fully filled. I'm moving that loop into a shared detail::claimRealtimeSignal(handler, blocked) that returns the claimed signal or 0. Each installer then builds its sigset_t and stores what comes back. The mask comments stay with the callers, because the choice of mask is the part that really differs. I'm keeping two separate calls rather than a single installer with a flag, because each feature keeps its own gInstalled and gSignal state.

The return rules have to stay exactly as they are. gInstalled is set even when nothing is found, and the result is gSignal != 0, so a second call still answers from the cached signal. The helper should keep the same range and the same checks on the disposition. It probably needs a look at what happens when both features are installed: the second call has to see the first one's handler and skip that signal. A test should install both, check that the two signals are non-zero and different and lie inside the range, and check that the sampling handler's mask still lets the fault signals through.